Each vehicle step can now have its time-series row recorded to a CSV file, with the vehicle, wheel, slip, force and position values per axle. Today we only check that the bare step stops allocating after warm-up. Nothing checks that recording those rows stays allocation-free. That matters in two cases: when rows are batched to a background writer, and when every row is flushed as it comes, as in the interactive window. We want the same zero-allocation guarantee for stepping plus recording, including the flush the window performs each frame. We also want confirmation that the file ends up with every row.

The existing test builds a SingleMassVehicle for one and for four axles, with iter set to 3 and an initial state of {15.0, 0.0}. It writes the parameter text to a temp folder and creates the Kelvra system from it. It then does one warm-up step and counts global allocations over 2000 DoStep calls: released brakes with 5000 traction for the first 1000, then 30000 brake force per axle with no traction. It expects zero allocations and every step succeeding. The recording path now used by the console, batch and window runs is outside that window, so a heap allocation there per row would go unnoticed.

I want to keep the same vehicle setup and wrap it in a second loop over three recording modes: no recording, block recording handed to the writer thread, and row-by-row flushing. The recorder's Open takes the file, the axle count and a flag for flushing every row. The flag is true only for the every-row mode. I prefer extending the existing test over writing a separate recording test. That way the bare-step case stays covered by the None mode, and both paths share one warm-up and one counting window. A SCOPED_TRACE with the mode makes a failure say which mode broke, next to the axle count the EXPECT already prints.

Opening the file, starting the writer and writing the initial row happen before the count starts. Those are one-time costs that the runs also pay up front. Inside the window, each step is followed by Record with time (k+1) * 0.005 and the same brake vector and traction that the step received. After the loop I call Flush still inside the window, because the window flushes every frame. If Flush allocated, the interactive path would allocate every frame even though Record did not. Flush's result is folded into ok, so a failed write also fails the test.

For the None mode the recorder is never opened. That relies on Record, Flush and Close acting as harmless no-ops on an unopened recorder, with Flush and Close still reporting success. That is probably how it is meant to behave, given that the runs record unconditionally after a failed Open that only warns. Close is checked outside the counted window, since joining the writer and closing the stream may legitimately allocate or free.

To make sure the allocation-free path does not silently drop rows, I read the file back after Close whenever a file was opened. I count newlines: one header, one initial row and 2000 step rows give 2002. Counting characters is enough here. The column layout and values are pinned by the CSV reader and the batch tests elsewhere, so this test stays focused on allocations and completeness. std::count needs algorithm, and the recorder header has to be included.

The test should pin down three things: zero allocations across steps, records and the final flush for both axle counts and all three modes; successful flush and close; and exactly 2002 lines in each written file. With the two-axle-count loop nested inside the mode loop, a regression in block handoff, per-row flush or formatting shows up as a nonzero count for one specific mode and axle count.